When saving the options fails, the game only learns that it failed, not why. A full disk, a read-only mount and a folder the user may not write should be told apart, so the player can be given a reason. A failed save must still leave the old file whole.

Today `WriteOptions` returns a bool taken from `ReplaceTextFile`, so every failure looks the same. The platform file calls now set errno the way the C library does (ENOSPC, EROFS, EACCES). The shared writer can therefore name the reason. I want `WriteOptions` to pass that reason on unchanged as a `WriteRefusal` from the text-lines header, and to keep no bool of its own. Callers reading errno themselves would be fragile, because any later library call can overwrite it. A typed return keeps the cause tied to the write.

If `WriteRefusal` is a scoped enum, every caller that used the result as a bool should stop compiling, which makes them easy to find, but each one still needs checking. The options test should expect `WriteRefusal::NONE` on success and still compare the written bytes. While I am in the parser, I also move the FrameLimit range check ahead of the `uint32_t` cast. A value beyond `uint32_t` has no integer to compare with.